Today, on a server database, every statement inside a transaction runs in a savepoint of its own so that one failure can be undone alone. Bulk writes like copying a database or an import then make hundreds of savepoints, and past 64 in one transaction every session on the server slows down. Writes that are kept whole or not at all should not pay that cost: a failure there should spoil the transaction, and the caller rolls it all back.

The engine interface gives every backend the same promise. Inside a transaction a failed statement is undone by itself, and the caller can carry on. The server engine keeps that promise by wrapping each statement in a savepoint, and a file engine does it natively. For copyRows and imports that promise is useless, because any failure already leads to a rollback of everything. The savepoints only cost time, and once there are more than 64 in a transaction the whole server slows. So I am adding a virtual setStatementsUndoneAlone(bool) to DatabaseEngine, with an empty default since a file engine undoes a statement alone anyway. The server engine overrides it to set a flag, and that flag decides whether a savepoint is issued. Choosing this per connection, rather than removing savepoints everywhere, keeps the promise for ordinary callers who rely on it.

There are two edge cases. The switch must be turned back on whether the work commits or throws, so copyRows sets it in both the success path and the catch block. A scope guard, AllOrNothing, restores it on destruction, but only while the connection is still connected. A test needs to pin down both behaviours. With the default, a failed insert leaves the transaction usable. With the switch off, the next statement fails too, the rollback discards everything, and only the earlier committed rows remain.